When a CD rip finishes with "eject when done" checked, the tray opens on the window's own thread. A slow drive can take seconds, and the window freezes until it does. The progress label also shows only the last thing written to it. A failed folder open, a failed eject, the verification news and the cancelled-run summary overwrite one another, and a successful eject is never reported. The window should stay responsive during the eject, and the label should show all of the after-run outcomes together, including a short "CD ejected" message when the eject succeeds.

Right now AfterCompleteRun calls m_runRipper->Eject() synchronously and, only on failure, sets LblProgress to EjectFailed(). The folder-open failure sets the label the same way. The verify OnStatus handler rebuilds the label from m_cancelledText plus its own text. Whichever writes last wins, so the eject or folder message can vanish as soon as verification reports. I'll keep the pieces apart instead: m_cancelledText, m_verifyText, and a list of after-run texts. One ShowRunEnd joins them with " - ". Every writer stores its own piece and then calls ShowRunEnd, and StartRun clears all of them.

For the eject I'll start a std::thread that calls Eject on the raw ripper pointer and posts the result back with PostToWindow, adding either Ejected() or EjectFailed(). I'd rather not detach the thread, because the ripper is owned by m_runRipper and gets replaced at the next run. So StartRun calls JoinEject before resetting anything, and the window's teardown must join too. That teardown join still needs checking in the destructor and close path, since a joinable std::thread that is destroyed terminates the program. A queued callback can arrive after a new run has started and would put a stale "ejected" into the new run's texts. A serial counter, bumped by StartEject and by StartRun, lets the callback drop itself when it no longer matches. StartEject joins any earlier eject first, so there is never more than one thread.

Tests should pin down a few behaviours. A slow Eject doesn't block the label or the window. The success and failure texts both appear, after the verify text, separated by " - ". A folder-open failure survives a later verify status. Starting a new run while an eject is pending leaves the new run's label free of the old result.